When the offset of a chain is cleared, every stretch is cut by probing its clearance at points along it and bisecting wherever the side changes. This is slow. Near tangencies and grazing contacts it also places cuts only approximately, even in the common case where the stretch and the bands it meets are straight segments. For polylines the cuts should be found in closed form instead, with their points known exactly. The general probing path should stay in use for everything else. Both paths should give offsets that agree within the offset tolerance.

Today `Clearing::keep` does everything in one body. It checks the stretch's parameter range, builds a `Model`, lays probes along the spans, and calls `cuts_between` to get a list of bare parameters. It takes the starting side from `probes[0]` or from the `first` proof. It then walks the cuts, switching between kept and cleared. At each end of a kept piece it reuses a probe's point only when the parameter equals the first or last probe's `t` and that probe was `placed`. Otherwise it evaluates the curve with `BScveval_n`. The endpoints are therefore tied to the probe array, and a cut found any other way has nowhere to carry its point.

I want a second way to produce cuts, in closed form for polylines, so the place where cuts are made has to change first. I'm splitting the probing half out of `keep` into `probe_cuts(near, cuts, start_clear, rc)`. It still builds the model and probes and calls `cuts_between` exactly as before. It sets the start side the same way and wraps each parameter in a `Cut` with `placed` false. `keep` then asks `exact_stretch(s)` which path to take, calling either `exact_cuts` or `probe_cuts`, and after that only walks a vector of `Cut`. The `add` lambda now takes `Cut` values and trusts a cut's own `placed` point; otherwise it evaluates the curve. This is cleaner than threading an exact path through the probe vector, and each producer is free to say whether it knows the point.

There is one behavioural detail to watch. Under the old rule a placed first or last probe supplied the end point at `t0` or `t1`. In the new walk the initial `from` and the final `end` cuts are built with only `t` set, so they are never placed, and `BScveval_n` computes those ends. That is a small extra cost, but it matches the curve at its own parameters, so it is probably harmless. The short-stretch rule stays: a piece no longer than `ktol` is dropped. The early return for an empty range, a `never` stretch, or a curve on one point stays ahead of both paths. `rc` is checked right after the cuts are produced.

The closed form needs to know which other stretches share a band or fill edge with this one. Where an edge runs along another stretch, the cut lies where the two stretches cross, not where the clearance happens to change. So `keep_all` first fills `leg_part`, which holds the first stretch whose `own` is each leg, or -1. It also fills `fill_parts`, which lists the stretches bounding each fill through their `corner` entries, without listing a stretch twice when both corners name the same fill. These go into `r.cl` before it is taken as const. The new members and `Cut`, `exact_stretch`, `exact_cuts` and `shared_cross` need declaring in the struct. The plane geometry behind them (`line_in_disc`, `line_in_strip`, `line_in_band` with the shared-end half-plane, `line_cross`) lives with the other plane helpers. `exact_cuts` itself lives in its own source file.

For tests, the plane helpers should be checked row by row. The cases are a line across the strip, a line along the leg's line, tangents that must report no interval, a graze 1e-9 inside where the half-chord must keep its digits, lines starting on the edge, and a shared end that removes its disc. At the top level, the existing shortcut test should turn the exact path off and on and compare the two offsets. Bit equality no longer holds, so the comparison becomes within tolerance: codes, counts and tags must match, and each piece and loop must lie within the offset tolerance of the other at sampled points, checked in both directions.